The seminar question list's tip is longer than a row is wide, yet it is shown in a fixed-height row, so it gets cut off. It should wrap and show in full on its own lines. The readable-text test must still find a post row once the tip row grows taller.

In TheSeminarsCanBeRead, the test picks the first visible cell taller than 40 points as a post. It assumes the tip row is short. That held while the tip row had a fixed height, but the tip is to become multi-line and sized to its text. A tip of two lines can pass the 40-point cutoff, and the test would then tap the tip instead of a post. Raising the cutoff would only move the guess, since the tip's height now depends on the font and the width.

So I identify a post by what it contains rather than by its size. A post's cell has a UIHomeViewCell among its contentView subviews, and the tip's cell has none. Using std::any_of with a dynamic_pointer_cast on those subviews gives a check that does not depend on line count. The existing ASSERT_NE, which dumps the window, still catches the case where no post is visible. The list test elsewhere pins down the new tip sizing.